Reading a number from a fixed-width field is slow: every call copies the bytes into a buffer and runs the full text parser. The common plain decimal fields should be read faster, giving bit-for-bit the same doubles as before, so nothing downstream changes.

Today c4atod copies at most 49 bytes into a 50-byte buffer with boundedCopy and hands that to c4atof, even for a plain field like "  123.45". I want a direct path for the usual shape: blanks, an optional minus, up to nine digits, an optional point with up to nine digits, then blanks. Anything else, including a plus sign, an inner blank, trailing letters or ten or more digits on either side, falls through to the old call. So do a null pointer, a length of zero or less, and a length over 49. I build the value in long double and divide by powerOfTen, probably because that matches how c4atof rounds. That still needs a look.

The risk is a result that differs in the last bit. A test should run both parsers on the same texts and compare the results with memcmp, not EXPECT_DOUBLE_EQ. That way negative zero from "  -0" or a bare "-" is also checked, along with ".", "12.", nine-digit and ten-digit runs, and the inputs that must fall back.